The stock menu has a "miQyStore" entry for the stock ledger (库存帐务), but no screen is registered for it, so users cannot browse stock history. We need a ledger window with four tabs: documents, line details, single-item lookup and consumption lookup. Each tab has begin and end dates, a supplier filter and an item filter. A date set on one tab should apply to all tabs. Consumption lookups should list executed consumption only, not pending lines.

This file holds the user-facing Chinese strings, grouped into per-screen namespaces; the consumption screen's texts end with PrintSum. The new ledger screen needs its own set: the window caption, the help page path, the four page titles, filter labels for the date range, supplier and item, and the switch button's two labels, "明细" and "单据". It also needs the column headers for every grid. I'll add these as a separate vz::texts::ledger namespace of inline constexpr const char * constants, following the consumption block's pattern. The screen and its test can then refer to them by name, and the test can compare the window title and button text against the same constants rather than literals. Scattering the strings through the form code would break that.

Some columns show up on more than one page: date, document number, code, name, quantity. I'm defining each one once instead of once per page, so the pages share wording. The help path keeps its escaped backslash, like the other help entries. Other pieces live elsewhere: the screen itself, its makeStockLedger factory, and registering that factory under "miQyStore" in RegisterStockScreens. The test should check the caption and the switch label "明细", that the switch is hidden on the item page, and that an end date set on one page carries to all four. It should also check that a consumption line shows up only after it is executed.